There is no way today to clip one bitmap's transparency with another bitmap used as a mask. A caller should be able to place a mask at an offset over a target and scale the target's alpha by the mask. The target keeps its other colour channels. Callers also need to tell a bad target handle from a bad mask handle.

Each entry point in this file resolves its handle with resolve_pixels, returns early if that status is not VELLORA_OK, calls one operation and returns VELLORA_OK. InvertColor follows this pattern. A masking call needs two handles, so I resolve the target first and return its code unchanged. Then I resolve the mask and pass a failure through second_bitmap_status, so a mask error comes back as its code minus 100, as the header comment documents. The real work belongs in clip_mask, declared in a new ops header next to tone. The entry point only checks the handles and forwards the offsets and outside_value.

The mask can be the same bitmap as the target. The documented rule is that only alpha bytes are written and the mask value is the blue byte, so clip_mask must handle that overlap. The header declaration is needed, and so is an entry in the table of exports that take a handle. That entry calls ClipMask with mask handle 0. Tests should cover a bad target, a bad mask (offset by 100), offsets that are partly or fully off the target, an outside_value that is not clamped, and self-masking.